The test and extract commands of this LHA tool still write English report lines such as "OK", "Melted", "Skipped", "Damaged", "no member matched" and "N of M member(s) extracted", plus a plain "cancelled" failure message. The add, delete and self-extractor commands are moving to Japanese wording built in one shared place, so a single run can mix both languages. Test and extract should report every per-member verdict, the cancellation message, the empty-match notice and the closing summary in that same shared wording, so that every command reads consistently.

Right now the test and extract paths build every report line by hand, concatenating a padded English word with the printable member name and sometimes ": " and a reason. RunTest writes "OK       " + name on success, "Damaged  " + name + ": " + r.message on failure, "Skipped  ... method X not supported" for methods lzh::canDecode refuses, "no member matched" when nothing matches, and a count summary built from std::to_string. RunExtract does the same with "Melted", "Skipped", "Refused" and "Failed", and CheckGoOn throws arc::Failure with the literal "cancelled".

The problem is that these strings live in each command file. Add, delete, the packing pool and the SFX maker are switching to a shared message module in common/Messages.h, with a Verdict enum, a Line(verdict, name[, reason]) helper, Cancelled(), NoMemberMatched(), UnsupportedMethod() and per-command summary builders. If test and extract keep their own literals, the user gets Japanese from `a` and `d` and English from `t` and `e`, and the padded column layout no longer matches across commands. So I want this file to use those same helpers.

I could keep the formatting local and only translate the literals, but then the verdict words and the name/reason separator would be defined twice, and RunAdd's own Line helper already goes through arc::msg::Line. Sharing the builders keeps the verdict column and reason suffix identical everywhere. The mapping is simple: OK becomes Verdict::tested, Melted becomes extracted, and skipped, damaged, refused and failed keep their meanings. The unsupported-method text goes through UnsupportedMethod, with the method name still passed through lzh::PrintableName. The summaries become TestSummary(matched, bad) and ExtractSummary(written, matched). I have to watch the argument order, because the old extract line printed written first and then matched.

The changes should stay confined to wording. Every arc::Worsen call and every return code stays as it is: kWarning for skipped links and for written-with-warning, kUnsafeName for refused, kNotArchive or kCannotWrite for failed depending on r.damaged, and kNothingMatched when matched is 0. Names and messages from the extractor still go through lzh::PrintableName before they reach Line. In RunTest, r.message is passed as-is, as before. The skippedNotNewer and skippedLink cases both use the skipped verdict, and only skippedLink worsens the result, as it does today. Directories still skip StartFile and the canDecode check.

Apart from this file, the delete, add, PackingPool, SFX and PackMember code are being converted the same way. Every "cancelled" throw in the tree should go through arc::msg::Cancelled() so the text is the same no matter which layer notices the stop. Anything that parses the old English output, such as scripts, tests or a GUI front end scanning for "Melted" or "no member matched", probably needs a look, because the output text changes even though the exit codes do not.

Tests should check the output end to end. A clean archive run through test should give one tested line per member and then the TestSummary text. A member with an unsupported method should give a skipped line with the method name and a kWarning result. A mask that matches nothing should print NoMemberMatched() and return kNothingMatched. On extract, a refused unsafe name should still return kUnsafeName, and the extracted count in the summary should match the number of written members. A cancellation from the progress callback should surface as kCancelled carrying the Cancelled() text.